The working window prints by reaching into the optional printing module itself, even though the working-output module is meant to be the single route to that module for SVG and paper. Printing should go through the working-output module, with the window only reporting when printing is unavailable.

Today WorkingWindow::printWorking calls OptionalOutput::print directly. It passes a lambda that calls WorkingOutput::renderPages with the plain text, the text's font and the scene. On failure it asks OptionalOutput::reason for the message box. So the window includes OptionalOutput.h and knows how the printing module works. I want the printing path to live in WorkingOutput, next to renderPages. I'll add a print function there that takes the parent widget, the steps, their font and the picture. Inside, it wraps OptionalOutput::print around renderPages. It returns an empty QString when the dialog was offered, and otherwise the reason. The header then needs a forward declaration of QWidget.

I return a text rather than a bool so the caller never has to ask OptionalOutput for the reason itself. That way the window can drop the OptionalOutput include completely. It keeps its own QMessageBox::critical, with the same "Printing is not available: %1" wording, shown only when the returned text is non-empty. An edge case: the user cancelling the dialog still counts as offered, so it gives back an empty text and no error. A test should pin down that an unavailable printing module yields a non-empty reason and that an offered dialog yields an empty one.